Tests cannot drive the program's own modal dialogs. Message boxes and file pickers already go through the test platform, which scripts answers and records what was shown. A dialog of the program itself, though, runs its own modal loop and blocks a test. Tests need to inspect such a dialog while it is up, then decide whether it is accepted or rejected.

Today the test platform scripts answers for information, question, warning, input, open-files and pick-folder boxes. A queue of expected kinds is matched by take(), which records each box with its parent, title and text. There is no such hook for a QDialog the program builds itself, so running one would block a test. I give the Platform interface a virtual runDialog whose default is dialog.exec(). That keeps production unchanged, and the code then needs to call runDialog instead of exec wherever it opens a dialog. Those call sites still need a look.

In the test platform I add a Dialog kind, named "dialog" in kindName, with expectDialog(accepted, during). Its runDialog shows the dialog without blocking, so layout and focus are real. While it is up it stores the dialog in a QPointer so the `during` callback can reach it through dialog(). It goes through take() with the parent, window title and accessible description, then hides the dialog and clears the pointer. If no answer matches, or the answer is not yes, the dialog counts as rejected. Tests should check that dialog() is set only during the call, that accept and reject map through, and that an unexpected dialog is reported.